The updater reads capped download bodies with its own loop. It reads 256 KiB pieces into a scratch buffer, checks them against the limit and the announced length, reserves once, appends each piece and reports progress. Every byte is copied twice, and the cap logic repeats what the HTTP client already does for JSON bodies. The client should itself offer a way to read the rest of a body up to a cap into one buffer reserved once, reporting each piece. Past the cap it should read nothing more and later reads should fail, so the updater can drop its loop.

Today `Response` has `read`, `text` and a capped JSON reader. The JSON path already writes straight into a `sink` string from the libcurl write callback. That callback fails with `body_too_large(sink_limit)` and returns a short count when a piece does not fit. The updater's `get` does not use this. It calls `read` into a `READ_BYTES` vector and appends from there, so each piece is copied through a buffer it does not need. I want to add a capped read of the rest of the body to `Response`. It would reuse the sink route: a `to_sink` helper checks the piece against the remaining room and the announced length. It reserves the sink on the first piece, for the announced length or else the limit, then appends and calls the piece callback. The updater's `get` then becomes a call plus a `too_large` check. Moving the announced-length query into `Transfer` lets the write callback use it.

There are edge cases. Bytes the caller already took through `read` count against the announced length, so I track them and subtract them. Otherwise a body read partly by hand would look too long. A chunked reply announces nothing, so it can only fail once the received bytes pass the cap. A piece held back by a pause can fail in the write callback during `resume`. The reason from the write callback must then win over curl's error, so `resume` sets its failure only if none is set yet.

The test should cover several cases. A body exactly at the cap must succeed, both with an announced length and chunked, in 1000-byte pieces. A 10-byte `read` first and the rest capped must join up to the whole body. One byte over the cap must give none, and a later `text()` must fail with "the body exceeds 9999 bytes". The reported piece sizes must add up to the bytes the capped read returned. A transfer closed mid-body must keep curl's own message for each framing.